The test host loads the plugin through raw dlopen/dlsym/dlclose calls, with the library held as a bare void pointer and freed by hand. This ties the host to POSIX and makes lifetime easy to get wrong. Library loading should be wrapped so the test host owns the handle cleanly and can be ported.

Today TestHost keeps library_ as a void pointer filled by dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in error_. open() resolves the entry point through dlsym, and the destructor calls close() and then dlclose if the handle is set. So the header is tidy, but the implementation hard-codes dlfcn and handles ownership by hand. I want a small SharedLibrary wrapper that exposes loaded(), error() and symbol(), held in a std::unique_ptr. The header only forward-declares SharedLibrary and adds <memory>. That keeps the platform header out of the test host interface and lets the wrapper's destructor do the unloading.

The constructor builds the wrapper with make_unique. If loaded() is false, it copies error() into error_ and resets the pointer. That keeps the existing "if (!library_)" checks in open() meaning "not loaded". The destructor shrinks to close(). It still runs before the member is destroyed, so the effect is closed before the library unloads. Because the type is incomplete in the header, the destructor must stay defined in the .cpp, where library.h is included. A test should check that a bad path leaves open() returning null with a non-empty error, and that a good path still resolves the entry.